Today only the document jobs can preview pages or print a layout into a PDF file. The new receivables list, and other printed lists that are not jobs, need the same output. That is why kadomel-cli has no way to write the receivables list as a PDF. The printer must also be detached from the root if rendering fails partway through.

Right now Job::renderPages loops while m_layout->DataEnd() is false. It paints each page of m_root into a white RGB32 image at the root's size and then calls EndPreview. Job::printPdf builds a TLRPdfTarget, sets the title, attaches the printer, runs runPrintJob, detaches the printer and commits. Both bodies are tied to the Job's own root and layout. A list like the receivables layout has its own TLightRep and cannot reuse them without copying the loop. So I'm moving both bodies into free functions in this header that take the root, a title and path where needed, and a dataEnd callback. Job then delegates to them. That seems better than making every list a Job, which also brings the Job's prepare step.

While moving printPdf I also want the printer detached when runPrintJob throws. Right now an exception leaves the root pointing at a destroyed target. On failure, commit is never reached, so no file should be written, which matches the CLI's promise that nothing is written on a failure.

The Job callers keep their behaviour. A CLI test should check that the receivables PDF carries the heads, the customer rows, the total row and the page number.